The comparison tests keep their own recording progress tracker in their file. Other test files that now need to watch progress and interruption would have to copy it. The tracker should live in one place where any test can reuse it.

The comparison test file defines suiviEnregistre, a suiviCalcul subclass, inside its anonymous namespace. It records each debut call as the label plus total in etapes. It stores each avancer value in pas. It answers interrompu with true once questions goes past avantArret, which defaults to 1'000'000. The engine work now hands a suiviCalcul to calculs like calculerProjet and calculerVolumes in place of a CDlgProgression. Tests of those calculs will probably want the same recorder. Copying it into each test file would let the copies drift apart, so I'm moving it into a shared header, suivi_enregistre.h, and including that here.

The class should keep its name and behaviour so the existing assertions here still compile and mean the same thing. I still need to check the header's include guard and that it pulls in suiviCalcul, <string> and <vector>. The existing comparison tests then confirm the move changed nothing.